The error-handling header lives in the platform area, yet non-platform code (graphics, text, tools, tests) depends on it. The error facilities should sit in a core area that any layer can include without pulling in platform. The form view also still uses an integer-rectangle name for the work area, which should follow the project's current rectangle type.

Right now this form view source includes "platform/error.h" next to its other platform headers. The same include shows up in graphics, text and tool sources and in a gtest file. None of those sources is platform code, so the layering is backwards. Error reporting is a base facility and should come from a core location. I'm moving the include to "core/error.h" in every file that uses it. I'm not keeping a forwarding header in platform, because that would let the old path survive. In this file I'm placing the include in alphabetical order at the top of the project includes. Any remaining reference to the old path still has to be searched for, and the build files probably need updating so that core builds without depending on platform.

In SizeAndCentre, WorkArea() is stored in a TIntRect. I'm switching it to TRect. I expect that WorkArea() returns, or converts cleanly to, TRect with the same Left, Top, Width() and Height() members, but I still need to check that. The centring arithmetic is integer arithmetic with integer division, and it must stay that way. If TRect uses a different coordinate type, the results for odd sizes could shift by a pixel. The early return when there is no game stays as it is. A test should check that the window is centred within the work area and that the existing error tests still compile against the new header path.